When trackhost writes a recording or an output file, it writes straight into the named file. If the run fails or the machine crashes part way, the user is left with a truncated file, and whatever the file held before is already gone. Files should instead be written completely or not at all. Any earlier file should stay intact until the new one is safely on disk. A symbolic link the user names should keep pointing at its target. Devices such as /dev/null should still work as targets. Separately, libraries loaded by bare name must never come from the current folder.

The POSIX side of the platform layer can open a file, tell a folder, and load a library. It has nothing for committing a file safely. Today the recorder opens the user's path with "wb" and closes it without fsync. The host then has no way to write a staged file beside the target and swap it in, and no way to keep a backup. So I am adding the POSIX halves of the new file primitives that the header declares, and the Win32 side supplies its own.

For flushing, I fflush and then fsync the descriptor. fflush may fail without setting errno, so I clear errno first and fall back to EIO. A pipe or a device rejects fsync with EINVAL or EROFS, which is not an error for us.

For replaceFile I use rename(2), which already replaces an existing target in one step. After that I fsync the folder that holds `to`, so the new name survives a crash. I work out that folder from the last slash, with "." when there is no slash and "/" when the slash is the first character. The rename has already happened by then, so a folder that cannot be opened or synced does not turn the call into a failure.

For the backup variant, I first unlink any old backup and accept ENOENT. I then hard-link `to` to the backup name rather than moving it, so `to` names a file throughout. If `to` does not exist, link reports ENOENT and we fall through to a plain replace. On a file system without hard links, I fall back to renaming `to` aside. If that rename also fails, its errno is the one reported.

The smaller helpers are simple. linkedFile resolves a symbolic link with realpath, so the staged file replaces the link's target rather than the link. It returns the path unchanged when it is no link or the target cannot be resolved. isDevice is true for anything that exists and is neither a regular file nor a folder, so a missing path gives false. removeFile is unlink. reservedDeviceName is always false, because names like CON mean nothing special on POSIX. keepCurrentFolderOutOfLibrarySearch returns true: the dynamic loader only searches the current folder through an empty run-path entry, so there is nothing to change at start-up. The Win32 version does the real work with SetDllDirectoryW.

Other code changes with this. The recording library gets a separate display name, because it now writes to a staged path. SensorSession stages and commits the file, the recorder's finish calls flushToDisk, and trackhost's main checks library search and file names first. Tests should cover:
- replaceFile over an existing target and a missing one;
- the backup ending up with the old contents, and an old backup being replaced;
- the backup variant with no `to`;
- linkedFile on a live link, a dangling link and a plain file;
- isDevice on /dev/null, on a regular file and on a missing path;
- flushToDisk on a pipe succeeding;
- reservedDeviceName("CON") being false.